When a script list such as a picture cache list names thousands of pictures that are missing, every miss writes its own log line, and the log fills with thousands of near-identical entries. What is wanted is that the lines about pictures a list names count against that list, so the log keeps only some of them, with the first ones kept. A picture the list names that does exist still loads and is logged. A missing picture that the code names on its own is still logged exactly once. No report box appears.

Today, each time CreateSprite fails to load an image, the sprite side writes a "NullSprite::LoadImage is NULL <name>" line to the render log. Nothing connects that line to the script being loaded. So a Lua list that asks for five thousand missing pictures leaves five thousand lines. The sound manager has the same problem with long audio lists, and its test wants the same bound. It looks like the log already keeps only a limited number of lines per file. What is missing is a way to charge a picture's line to the list that is being loaded at that moment, rather than logging it as a free-standing message.

The approach I prefer is to have the line-count limit follow the file currently in scope. While a LuaScript is loading with IfMissing::Report, lines about the pictures it names count against it. I do not want a hard-coded counter inside the sprite manager. I will still check how LuaScript and ReportFileScope set the current file. Three edge cases matter. First, a picture the list names that does exist, sheet.png, must still load and log "Create Texture: sheet.png" once; the cap applies only to miss lines. Second, once the list's scope closes, a missing picture named by code alone has to log exactly once again. Third, nothing should open a report box.

The test writes a small cachelist.lua and loads it through LuaScript inside a block. Within that block it creates 5000 missing sprites and then sheet.png. After the block it counts the "wfmissing" occurrences and expects between 50 and 100, so the first lines stay and the rest are cut. It also checks that the sheet's texture is not null and logged once, that a later nothing.png is logged once, and that the boxes list stays empty.